A save now commits its transaction before the job statements, and each of those statements commits on its own. So jobs and other companies' rows stay changed even when a later rule refuses the save. The copies also keep the number of a job that a move dropped. Instead, every check and question should come first, with nothing written, and everything should then be written together in the save's transaction.

Today `JobStatementsAtOnce` commits the save's transaction before the jobs, lets each statement commit by itself, and then restarts the transaction. A refusal from a rule that runs after the jobs, such as `runIntegrationRules`, therefore leaves jobs and other companies' rows changed. I want the save to run its rules twice: a check pass that fills derived values, asks questions and may refuse, with no transaction open and so no lock held while a question waits, and a write pass inside the transaction. The write pass has to know which pass it is in and what the checks decided, so it neither asks again nor decides differently. That state goes on `RuleContext` as `saveRun`: the current pass, whether the check passed, and the confirmed hour moves keyed by their `JobFamily` value.

`JobStatementsAtOnce` then goes away. A refusal during the write pass is our own fault and should throw. The numbering rule still needs a look, because it relied on seeing other sessions' commits. Tests should run both passes, expect the transaction to stay open, and expect the copies to carry the new job number.